When a multi-file send stops itself partway, the files already handed to the port and the leading NULs are thrown away, even though they were reported as sent. This happens when the next file has too few lines to skip (result 1), has no start code (result 2), or cannot be read or used. On a slow or flow-controlled line, the CNC then gets a truncated earlier program. What was already queued should still reach the line before the port closes. A user Cancel, a new command or a port failure should still discard the queued output, as today.

Today SendFile calls SetStopped(true) whenever it refuses a file: lines to drop run out, the start code is not found, or anything throws. CloseComPort treats m_stopped, or an exception in flight, as "discard everything". It skips WaitForOutput and calls Purge. WaitUntil also leaves its loop as soon as m_stopped is set. So a stop the send makes itself looks the same as a user Cancel, and the queued tail of the earlier files is purged.

I don't want to stop setting m_stopped in these paths, because the rest of the send depends on it to halt. Instead I'll keep a second flag, m_keepOutput, set through StopKeepingOutput(). That helper calls SetStopped(true) first and then sets the flag, so Interrupt and the dispatcher wakeUp still fire. DropsOutput() becomes "stopped and not keeping output". WaitUntil and CloseComPort test that instead of m_stopped. In CloseComPort an uncaught exception still drops output unless m_keepOutput is set. After the wait I check DropsOutput() again, so a Cancel that arrives during the wait still purges.

The edge cases are about what clears the flag. Any later SetStopped, whether from a Cancel or the next command, resets it, and ComPortFailed clears it too. In the catch block I only keep output if m_stopped was not already set, so a user stop stays a drop. A test should do two things. First, send two files where the second lacks its start code on a blocked line, and check the first file's bytes leave before the close. Second, check that a Cancel during that close wait purges.